When counting a download fails because the database errors, the failure escapes from code that runs while a response is being torn down, where nothing may be thrown. And when storing a shout fails, the poster is still charged against the flood limit. Both failures should be handled cleanly.

Right now Site::downloaded calls store.countDownload directly. It is called as the response goes away, so a DatabaseError thrown there can probably end the process instead of just losing one count. A lost download count matters much less than that, so I'll catch DatabaseError there, write a line to stderr with the file id and e.what(), and still call storeChanged afterwards. I cast fileId to long long for %lld, and that needs <cstdio>. I catch only DatabaseError and not everything, because other exceptions would point to a real bug.

In postShout, pacer.take has already used up the address's slot before store.addShout runs. If addShout throws, nothing was stored, yet the next attempt would get TooSoon. So I'll catch everything, call pacer.giveBack for the address, and rethrow, so the error still travels up as before. I need to check that the pacer actually offers giveBack. Tests should show that a failing countDownload doesn't throw, and that after a failed addShout the same address can post again right away.